The source files do not follow one consistent layout, and this file is one of them. Lambdas and long calls wrap in hand-chosen ways that differ from file to file. I want this file laid out the same way as the rest of the project, without changing any behaviour, so that formatting noise stops showing up in reviews.

In this file, CharacterCount and RecordingCanvas::CallsOf each pass a short lambda to a standard algorithm. Each lambda body is broken over three lines with the closing brace hanging. The other files in this pass now take a single project-wide style with a longer line limit. Under that style, short lambdas and short function bodies stay on one line. Long calls break after the opening parenthesis or line up continuation arguments. So in CharacterCount, the count_if call moves to a continuation line with its lambda written inline. In CallsOf, the lambda goes to a continuation line aligned under the copy_if arguments. Nothing else in the visible hunks needs attention.

The changes are whitespace only. The UTF-8 continuation-byte test, the kind comparison and the returned values all stay exactly as they are. I do not reword the comments, and I leave the rest of the file alone unless the formatter itself touches it. No new test is needed. The existing tests for character counting and for filtering recorded canvas calls by kind should pass unchanged, and that is enough to confirm nothing moved. A check that the formatter reports no differences would keep the layout from drifting again.